Files a batch fails to remove, such as scratch files and lock files, are collected in one process-wide list, and link-following lookups share one process-wide cache. What one batch learns therefore leaks into later, unrelated writes, and tests must swap global fault plans to exercise failures. Each batch should own its own left-behind names and folder knowledge, which live and die with its commit.

Today ScratchFile's destructor calls RemoveOwnFile(path_, pending_). That probably reports any failed removal into a shared list read later through TakeLeftBehind. Begin takes a const CommitTogether* only to ask StagedPlace for the folder. Otherwise it calls FollowLinks(beside), which probably leans on a global cache of what it learnt about folders. A batch that stops early can leave that cache behind, and a later write acts on stale facts. The surrounding code is moving that state onto the commit. Batch now reads outputs_.leftBehind().Take(...), and tests build CommitTogether with its own FileFaults.

So ScratchFile keeps the batch it was begun with. Begin takes a non-const CommitTogether* and stores it in together_. The destructor hands &together_->leftBehind() to RemoveOwnFile, and nullptr when there is no batch. The lookup passes &together->folders() to FollowLinks. LockFile gets the same treatment for its left-behind name through Acquire. Because the scratch file now holds a raw pointer, the batch must outlive it, and the header comment should say so. The include also moves to plughost/system/system.h. Tests should pin two things: a file that cannot be removed is named once through the batch's own leftBehind, and a batch that stopped early leaves nothing that changes what a later write sees.